A CATransition added to a layer currently does nothing visible. When code adds a fade transition and then changes the layer's background or hides a sublayer, the new look appears at once and there is no cross-fade. The fade should work as it does on iOS. For the length of the transition, the layer should show its old look, sublayers included, with the new look fading in over it. Partway through, nothing behind the layer should show through, and at the end only the new look should remain. Screens rely on this so that content swaps look smooth.

When a layer renders today, it takes its presentation values (opacity, transform and the rest) and draws its current state. An added CATransition is stored as a running animation, but nothing captures what the layer looked like before, and nothing reads the transition's progress. The "old look" is therefore simply lost. To fix this I need a picture of the layer at the moment the transition is added, taken before the caller changes anything. I also need the transition to report its progress under the key kCATransition. Rendering can then draw the saved picture fully under the live layer, and draw the live layer at its opacity multiplied by that progress. If both looks were faded against each other, the black root would show through at the halfway point. Keeping the old picture whole avoids that.

The core layer code should not depend on the Cairo/Pango snapshot machinery. So I plan to have the renderer install a capture callback when UIRenderer::install runs, and the layer will call it only if one is installed. I also want it to call the callback only when the layer has a superlayer, since a detached layer has drawn nothing yet. A layer with zero-sized bounds yields no picture. Once the transition's share reaches 1, or the transition has ended, the layer stops using the old picture.

The test should build a black root holding a red card with a green left-half sublayer. It adds a 0.4s fade, then turns the card blue and hides the sublayer. On a manual clock it checks three moments. Right after the change, the pixels still show the old green and red. At 0.2s the red and blue channels are both between their bounds and add up to near-opaque coverage, and the green from the old look's sublayer is still partly there. At 0.4s both sample points are pure blue.